Two registry tests for the window-state restorer configure it in an odd order: they give it the registry path as its file name before they tell it to save to the registry. A program would choose registry storage first and then name the key. The tests should set the restorer up that way, so that the fallback to HKEY_CURRENT_USER and the read-only accessor are checked the way real callers reach them.

In RegistryProbeDeletesTestSubkeyAndFallsBackToCurrentUser and RegistryWithNoWritableRootReadsThroughReadOnlyAccessor, SetFileName gets "Software\\Quenby Software\\Demo" while the restorer still has its default save target, and only then does SetSaveTo(SRegistry) run. If SetFileName resolves or opens a store for the current target, that registry-style path is probably read as a file name first, with backslashes in it. Whether StoreOpen, StoreReadOnly, Regkey and Registry() then report the registry store depends on SetSaveTo reopening everything correctly. That makes the tests sensitive to the order and to a path nobody uses. I could make the restorer insensitive to the order instead, but that would change the class to suit tests that don't match how callers behave. So I call SetSaveTo(SRegistry) first and SetFileName second, and leave every expectation as it is.

What the tests must still pin down doesn't change. With HKEY_LOCAL_MACHINE unwritable, the store opens writable under rhkey_current_user with the same path. When no root is writable, the store opens read-only, WriteString has no effect, and ReadString returns the stored "35" rather than the default. The second test may run as nobody, where creating plain-file can fail; the folder is then simply missing, which is also unwritable. Other tests that call SetFileName before SetSaveTo still need a look.